Which grids and vector resolutions a web tile shows is decided inside the tile server alone. Anything else that needs to draw the same picture for a tile view has to copy that logic and risks drifting from it. The choice should live in the drawing code, where every caller can share it.

Today `TileServer::tile` makes the choice inline. With layer -1 or a grid resolution, it builds the grid rows: `one_grid` for a named layer, or `grids_by_latitude` over `relief_grids`, which means elevation grids, or colour grids when there are none. It then adds `auto_vectors` at `pixel_degrees(z)`. With any other layer, it draws that one resolution as vectors only. I will move this into the drawing file as a function that takes the map, the `View` and the layer and returns the grid rows together with the vector list. The server then only wires the result into `Layers`. I fold `relief_grids` into that function and drop it from the server.

The branch now tests for a vector resolution, with a bounds check against `nresolutions`, rather than for a grid. For vectors I size them with `view.dlon()`, since the function has only a view. That is probably the same degrees per pixel as `pixel_degrees(z)`, but it needs a check. The server should also build its view once and reuse it for drawing. A test should pin down three cases. A vector layer gets exactly that one vector and no grid. A grid layer gets that grid plus the automatic vectors. Layer -1 on a map without elevation grids falls back to the colour grids.